When I save a project or CSV and type a name without an extension, such as "my-radio", the file is written under that bare name. Open and Import then refuse it because the name has no ".M5" or ".CSV" ending. A saved file should get the chosen filter's extension so it opens again.

Today the save commands pass whatever path the dialog returns straight to the writer. Open and Import check the ending with PathEndsWith against ".M5" or ".CSV", so a name typed without an extension produces a file the program won't read back. I want two small pure helpers in the text-file header, next to PathEndsWith. FilterExtension pulls the single extension out of a dialog filter like "TQ-M5 Files (*.M5)". WithExtension appends it only when the file name has no extension at all. Keeping this as string logic, not relying on the dialog's default-suffix behaviour, makes it testable without a GUI. It also works with whatever file-chooser wrapper the window now uses.

There are several edge cases. "All Files (*)" and "(*.*)" give no extension, and so does a filter listing several patterns. Japanese filter labels with no space before the parenthesis must still parse. A name like "my.radio" keeps its own extension. A leading dot, as in ".hidden", is not an extension, so it gets ".M5". A dot inside a directory name ("/a.b/glyphs") must not count, so only the part after the last slash or backslash matters. A table test should pin down each of these cases. The save call sites probably still need wiring to use the selected filter.